The interactive-removal test drives most of its scenarios from one table, but the case where After Effects holds the CC2018 plug-in is a separate block after the loop. That block repeats the scene setup and skips checks every row gets, such as no elevated launches and nothing printed to the terminal. The popup message text is also only checked in that block. I want the held case to be a normal table row, with a way for any row to check the text of its last popup. The duplicated "another installer is running" setup should be written once.

Today `InteractiveRemoval.AsksElevatesAndReportsWithThePopup` loops over a `Case` table. Each row gives a command line, a setup lambda, the keys to press, the expected exit code, the popup titles and the elevated launches. Every row is checked the same way: exit code, `scene.asked`, whether the CC2018 plug-in still exists (present exactly when the code is non-zero), `elevated_launches`, and an empty terminal. After the loop, a hand-built `DeploymentScene` covers the case where `scene.Hold(kAE18)` makes removal fail. It presses Enter, Enter, Escape, expects 1603 and three popup titles, and it is the only place that checks message text: `messages.at(0)` for the confirmation and `messages.at(2)` for the retry prompt.

The held case is separate because the table has nowhere to put message text. The cleanest fix is to give `Case` one optional string for the text of the last popup, defaulting to empty. The loop compares it to `scene.messages.back()` only when it is set. Checking only the last message is enough. The retry prompt is the last popup in the held case. The confirmation text can move to the "kept" row, where the confirmation is the only popup and so also the last.

Once the held case is a row, the existing per-row checks cover it too. Its code is 1603, so the CC2018 plug-in must still be there, which matches the old `Holds(kAE18)` check. The row also gains the empty-launches and empty-terminal checks it never had. The old block called `scene.Start(L"/UNINSTALL")`, while the loop calls `InstallerMain(c.line, scene.os)`. I need to confirm these do the same thing for this path. The old block also wrote a plug-in for CC2017 and checked that it was gone afterwards. I need to look at the loop's setup to see whether the shared scene already installs CC2017. If it does not, that check is lost and should be added back to the loop, perhaps as a general "removable targets are gone" check. I should not quietly drop it.

The two rows for "another installer running" each spell out the same lambda inserting `kInstallerInstanceName` into `machine.locks.held`. I'll hoist it into a named lambda next to `nothing` and `elevatedTwinEnds`. That keeps the table readable and keeps those two rows visibly alike.

Adding a field to `Case` affects aggregate initialisation. Rows that only need the message text must now spell out the launches field as `{}` before the string. Rows that set neither field stay as they are. Since the new field comes last, the existing elevation rows that give launches are unaffected. The comment about retries failing again and only naming the failed target moves onto the held row, so the reason for three popups stays next to it.

Once this is done, the table should pin down three things. The held case ends with 1603 after two "Failed to remove" prompts. The final prompt names only CC2018 and asks the user to close After Effects and retry. The "kept" confirmation lists CC2015, CC2017 and CC2018. I'll check that `scene.messages` is always non-empty whenever a row sets message text, because `back()` on an empty vector would crash rather than fail cleanly. Both rows that set it expect at least one popup, so this holds.